The doctor module currently does two jobs: it runs the diagnostic checks, and it also turns their results into the human-readable listing and the JSON report, including status names and the rev-counter rate limit. Anything that wants the checks without that output, or the output for checks it already has, must pull in the whole doctor with its hardware probing. Please move the presentation side out so the doctor only runs checks and returns them. The text output, JSON shape and exit code must stay exactly as they are today.

Right now, besides the `Doctor` class and `runDoctorChecks`, this file defines `checkStatusName`, `revCounterLimitHz` and `runDoctor`. `runDoctor` calls `runDoctorChecks` and then either builds an ordered JSON object (an `ok` flag plus a `checks` array with port, check, status, result and advice) or prints a grouped text listing. In the text form it starts a new port heading when the port changes, using "this machine" for an empty port, and puts the advice on its own "-> " line. It returns 1 if any check is `Failed` and 0 otherwise. `revCounterLimitHz` is a pure formula, `nsPerSecond / (2 * readCostNs)`, which gives 0 when the cost is not positive. None of these three needs the probing machinery. Beyond `DoctorOptions` and `runDoctorChecks` for `runDoctor`, they only need the `DoctorCheck` and `CheckStatus` types.

So I am taking them out of this file entirely and leaving only `runDoctorChecks` after the anonymous namespace. That keeps the reporting code free to sit alongside other output code. I am not splitting `runDoctor` into a separate "render" helper inside this file, because that would keep the module coupled to the output format. Once `revCounterLimitHz` is gone, `nsPerSecond` has no users here, so it goes too. `measuredPulseWidthNs` stays because the remaining check code probably still uses it. The three functions have to be defined somewhere else with the same signatures, behaviour and declarations, so that current callers still link. I still need to check which header declares them and whether the CLI entry point and tests include the right one. I should also check whether includes like the JSON header, `<cstdio>` and `<algorithm>` are still needed here.

A test should cover the moved behaviour exactly. It should check the status strings, including the fallback to "info". It should check that `revCounterLimitHz` returns 0 for a zero or negative cost. It should check the JSON key order, the text grouping with the "this machine" label, the advice indentation, the closing line, and the exit code of 1 only when a check failed.